When JSON.stringify serializes a class instance, it writes only the public variables and the dynamic properties. Values exposed through public getters are dropped, so such objects come out incomplete. Public readable accessors should be included after the variables and before the dynamic properties. Set-only properties should stay out.

Right now, when no replacer list restricts the keys, the key collection for a class instance (anything but the global object) walks `o->traits->slots` from index 1. It keeps each slot whose public binding points back at that slot and is a Slot or Const, and it then appends whatever `m_.enumerate` yields. An Accessor binding never takes part in that walk, so getter-backed properties are silently skipped. To fix this I scan `o->traits->byName` for public bindings of kind Accessor that have a getter. That excludes write-only properties. The slot array cannot drive this, because accessors have no slot order to follow. I sort the names and dedupe them, since a name could probably carry more than one public namespace entry. Then they go between the variables and the dynamic properties. That needs `<algorithm>`.

The test should define a class with getters registered out of alphabetical order, plus a setter-only property, and give the instance a dynamic property. It should pin the sorted getter order, the absence of the write-only name, and the dynamic property coming last.